When my code runs its own UPDATE statements through the connection, an open query that holds the affected rows goes stale. Today the only way to bring it up to date is a full Refresh, which reads every row again. That is costly for large result sets, and it also loses the dataset's cheap "nothing changed" check. I want to write the values I know my statements stored straight into the rows already held. The filter and order should apply again and the current row should stay put. When nothing else touched the data, the rows should count as freshly read. I also want a reliable way to ask whether the rows held are exactly what is stored.

Right now the dataset records a change_stamp in read_stamp_ when it opens or refreshes. ChangedSinceRead simply compares that stamp with stamp_now(). The trouble is that the dataset's own posts (write_edit going through write_update or write_insert) bump the connection's own-change count. So after a post, the rows look "changed" even though the store already holds what was posted. I will count successful posts in a new posted_changes_ member, reset it wherever read_stamp_ is set (Open, Refresh), and add RowsCurrent. RowsCurrent adds that count to own_changes and compares with stamp_now(). It is false without TrackChanges or when closed. Asked inside a transaction that holds the write lock, it stays true until the lock ends, unless this connection changes rows itself. That lets a caller check it before running statements.

To bring in the statements' effects I want two calls rather than one combined call. SetStoredValue writes a single cell through a new row_store::set_value and normalises text with detail::well_formed, so it matches what a read returns. StoredValuesChanged then rebuilds the view once for the whole batch. It finds the old store row's new view position, or clamps to the old position if the row left the view, resets display_recno_, and fires the notifications, the same way Refresh keeps the current row. Both calls refuse in dsEdit or dsInsert, because writing under a pending edit would be lost or confusing. When rows_were_current holds, I advance only own_changes and rollbacks in read_stamp_ and keep the data version. A commit from another connection then still shows as a change. set_value in the store has to handle replacing a cell, adding one, and dropping one for null, and it has to count replaced text as garbage so compaction still works.

A new for_each_stored_cell helper reads a record by recno without moving the cursor. Tests should pin down several things. The in-place result must equal what a later Refresh reads, including null versus empty text and the descending order. RowsCurrent must go false after an outside statement and true after StoredValuesChanged(true). A filtered-out row must leave the view, while ChangedSinceRead stays true when false is passed. Both calls must fail during an edit. Stored values must survive many writes that force compaction.